The owner's closing dialog decides whether a count is saveable by re-reading the typed cash and account amounts as plain text with its own parsing and range check. The amount fields already judge their own input, so the dialog and the fields can disagree: a field may refuse an amount the count accepts, or the other way round. The live result and the saved body could then rest on a number the field does not stand behind. The count, difference and Guardar button should follow exactly what each field reads and accepts, including in thousands mode.

Today revisarCuenta takes two QStrings. It marks the count empty when the cash text is blank and reads each text through leerMonto, which returns none when pesosDemasiadoGrandes says the text is too large and otherwise parsePesos. If either reading is none it sets the "too much" error. Otherwise it adds and subtracts with overflow builtins. The dialog calls it three times, for the body sent to /capital/cierres, for the enable check and in actualizar, each time with efectivo->text() and cuentas->text(). That is a second reading of the same input, separate from the one the PesosField widgets make, and it is the root of any mismatch.

I want revisarCuenta to take the two PesosField objects and ask them directly. A field's valido() becomes the gate for the error, and montoLeido() supplies the amounts. A text with no digits gives none, and I map that to 0 with value_or, matching what parsePesos gave before. I considered keeping the QString signature and just fixing leerMonto, but that still duplicates the field's rules and would drift again. Once the dialog no longer needs it, leerMonto can go, along with its declaration. Its other callers still need a look. The header only needs a forward declaration of PesosField, and the error comment should say "an amount a field refuses, or a sum beyond 64 bits". The correction dialog in the cash screen has the same double reading through parsePesos, so it should switch to campo->montoLeido() as well.

For edge cases, vacio still comes from the cash field's trimmed text. An empty account field reads as 0 and is not an error, as long as the field counts it valid. The overflow checks now work on r.efectivo and r.enCuentas after they are filled in. The dialog's own comment already expects a refused amount to be named under its field, and the check that hides the result box for an empty or invalid count stays as it is.

The tests can no longer pass strings directly. A small helper should build two PesosFields under the test QApplication, set their texts and call revisarCuenta. The existing table of cases should keep its expectations for empty, error and difference. The thousands-mode cases should still hold, "1.500" plus "2,5" against 1502500 giving a difference of 0, and a too-long thousands figure still giving an error.